Adding a field in the builder's `add` and in `set_field` repeats the same logic for a field name not seen before: the new field starts clean, with its snapshot and current text both taken from the given text. Keeping the two copies in step by hand invites drift. I want one shared definition so both paths stay identical, with no change in behaviour.

Today both `add` (in the nested builder) and `set_field` call `fields_.lazy_emplace` with the same two lambdas. The first builds the key as `Str(name)`. The second copies `text` into a snapshot and then moves `text` and `value` into a new `State`. The result is `[st, inserted]`, and each caller returns early when `inserted` is true. A present name takes a separate path, and there the callers really do differ: `add` replaces the whole record with a fresh snapshot, while `set_field` keeps the snapshot and only swaps the text and value. So only the new-name part is shared, and only that part should move.

I'll put it in a private static helper that takes the map, the name, and `text` and `value` by lvalue reference. I use references, not by-value parameters, because the lambda only runs when the name is new. When the name is already present, `text` and `value` have to stay with the caller so its later moves still work. Taking them by value would move them away too early. Making the helper static and passing `fields_` explicitly works from inside the nested builder, which has its own `fields_`. I still need to check that the builder's map type is the same `Map` as the outer one, and that `lazy_emplace` returns something that converts to `std::pair<State*, bool>`. Tests should pin down both cases. A new name must give a clean field whose snapshot equals its current text. A repeated name must keep its existing behaviour in each caller, with `set_field` keeping the old snapshot.